The SIMD lane backends (SSE2, AVX2, AVX-512) only offer truncating float-to-int conversion, a NaN mask and a masked decrement. So the shared kernel has to build rounding toward minus infinity and NaN-to-zero replacement out of several generic steps. That works, but it is clumsy, and it wastes the native floor and rounding instructions on AVX2 and AVX-512. The backends should provide both operations directly, with identical results on every backend.

Today each backend has three related primitives. `Ordered` returns a mask of the lanes that are not NaN. `Truncate` converts floats to ints toward zero with cvtt. `DecrementWhere` subtracts one where a mask is set: it adds the all-ones mask on SSE2 and AVX2, and uses a masked subtract on AVX-512. The generic kernel probably combines these into a floor (truncate, then decrement where x is below the truncated value) and into "zero where NaN" (`Ordered` plus `KeepWhere`). Those idioms belong inside the backends, where the native forms exist.

For NaN handling I'll use max(x, +0.0). The x86 max returns its second operand when either operand is NaN, so NaN lanes become +0.0 and other lanes keep x. That holds only for x ≥ +0.0, because negative x would be clamped, so the comment must state that precondition. For floor, AVX2 gets `_mm256_floor_ps` and AVX-512 gets roundscale toward negative infinity with exceptions suppressed, each followed by cvtt. SSE2 has no floor instruction. There I keep the truncate-and-correct approach inline, adding the compare mask where x < ToFloats(t). That correction only fires below zero, and it leaves exact negative integers alone. All three are valid only for |x| < 2^31, beyond which cvtt yields the integer-indefinite value. NaN fed into the floor is not handled, so callers should probably apply the NaN replacement first.

With this in place, `Ordered`, `Truncate` and `DecrementWhere` have no purpose, so I'll drop them from every backend. The generic callers need updating, and I still need to check that nothing else uses them. Tests should compare every backend with scalar std::floor on these inputs: negative fractions, exact negative integers, zero, positive fractions and NaN (expecting 0 after the NaN step). All backends should agree exactly.